The downloader only accepts http and https addresses. Any other row is skipped as an unsupported address, including the path of an .m3u8 or .m3u playlist already saved on this machine. Users who have such a playlist, with its segments and keys on disk, want it turned into an MP4 like a web playlist is. The playlist must not be able to reach the network or any other protocol, only local files. When a segment or key cannot be read, the row should fail rather than report success with a file that is missing that part.

Today `DownloadCommand` adds a `-protocol_whitelist` of http, https, tls, tcp, crypto and httpproxy only when `IsWebAddress` is true. Any other address goes to `-i` with no whitelist at all. The runner never gets that far, because it refuses every non-web address. To let local playlists through, I need a predicate for "a local playlist". I'll make it strict: non-empty, an extension of .m3u8 or .m3u compared without regard to case, and `std::filesystem::is_regular_file` true, using an error_code so a bad path simply yields false. That rules out directories named x.m3u8, missing files, bare .ts segments, file:// and concat: forms, and web addresses. The last of these have no matching local file, so the check already excludes them.

In `DownloadCommand` I'd rather always emit a whitelist than leave the non-web branch open. Web addresses keep their list. Everything else gets "file,crypto", so segments and keys resolve only to local files. A local path such as "list.m3u8" or one starting with "-" could be read by the tool as an option, so it goes through `core::ToolPathArgument`, which should give "./list.m3u8". Web addresses still pass through `WithLowerCaseScheme`. The runner's check becomes web-or-local-playlist, and its log message names both kinds.

Blocking network segments creates a new risk. The tool prints "not on whitelist" or "Failed to open segment", skips that part and exits 0. The tool-output parser therefore needs to remember the first such line, and `Outcome` should fail with it before it checks for completion. Tests should cover each `IsLocalPlaylist` case, the argv positions for the whitelist and the "./" prefix, a local playlist with relative and absolute segments producing about three seconds, and a mixed playlist failing with "not on whitelist" and no saved file.